The character EQ costs more CPU than it should. Each channel always runs all five filter stages (low cut, high cut and the three bands) on every sample, even when a stage is set flat and does nothing, and the two channels are filtered as separate scalar chains. I want the EQ noticeably cheaper, especially in the common case where several stages are flat. The audible result must not change. Stereo and mono must behave as they do now. A band that is turned flat while audio is playing must not click or cut off its tail.

Right now `process` loops over samples and, per channel, pushes each value through five `Biquad`s in a fixed order: lowCut, highCut, lowBand, midBand, highBand. When drive is positive it then applies `tanh (y * drive) / drive`. With two channels, both go through the same loop so that their independent recursions overlap. `assign` writes the same coefficients into the matching member of every `ChannelFilters`, and `reset` clears all five filters per channel. There are two costs. Every stage runs whether or not it is an identity, and the left and right channels do identical arithmetic as separate scalar operations.

I plan to hold one `StereoBiquad` per stage. Its state and coefficients carry both channels side by side in a SIMD register (`Lanes`), so one `processSample` filters left and right together. A new `filter` step builds a list of the stages that actually have to run. Then `runSections<count>` copies those stages into a local array, which lets the compiler keep their state in registers. It runs every stage on each frame before moving to the next frame. I could instead run one stage over the whole block and then the next, but then every stage waits on its own previous output with nothing to fill the gap. Chaining them per frame lets independent stages overlap, which is the same idea the current two-channel loop relies on. Samples are copied into an aligned scratch `frames` buffer in runs of 64, so each register load reads memory that was fully written beforehand.

Skipping a stage because it is flat now carries a risk. A band that has just been set to identity still holds state from its old design, and dropping it at once would cut its tail short. So `assign` notes the moment a stage changes into identity and sets a ring-out budget of `0.05 * design.sampleRate` samples. `filter` keeps running that stage and subtracts each block's length until the budget is at or below zero. After that it resets the stage and leaves it out, so the stage starts clean if it becomes active again. `reset` also zeroes the budgets.

Saturation becomes a separate pass over each channel after filtering. It is still applied to the filtered output, so the maths is the same as before. A mono block sends the left data into both lanes and throws the right lane away, and a block with zero channels returns straight away. If every stage is skipped, `count` is 0 and the switch does nothing, which is correct because the whole chain is identity. Block lengths that are not multiples of 64 are handled by `numFrames`.

Other code has to change along with this. The header needs the `sections` array, a `Section` enum with entries for each stage, `numSections`, `ringOutRemaining`, and the new `filter` declaration. It also needs `StereoBiquad` with `Lanes`, `isIdentity`, `setCoefficients`, `reset` and a lanes-wide `processSample`. `prepare` probably still sets up the old per-channel filters and needs a look. I also have to confirm that the enum order inside `sections` gives lowCut, highCut, lowBand, midBand, highBand, because `filter` runs the stages in array order and that order should stay as it was.

Tests should compare stereo and mono output against a scalar five-biquad reference within a small tolerance, covering several block sizes including odd ones and ones shorter than 64. One test should turn a band flat in the middle of a stream and check that the output stays continuous through the ring-out and afterwards. Another should turn a band back on after it has sat out and check that it starts from cleared state. One should check that saturation is still applied after filtering when drive is positive. And one should check that `reset` leaves no residual state in any stage.